The file-pair fuzz target checks only the line-list comparison against the literal search. The real comparer never goes through that path when it counts a pair of files: it reads both files' whole text, classifies the bytes directly, and short-circuits identical files. So the code that actually counts trees goes unfuzzed, and a split or classification mismatch between the whole-text path and the line path would not be caught. I want the fuzzer to check the whole-text comparison of the same two files against the same literal result too, so both entry points are held to one standard.

Today `run` in the fuzz target splits the rest of the input at `bytes.size() * split / 255`, turns each half into lines with `splitLines`, and checks `compareLines` against `test::literalCompare` on the cp1252-decoded lines. Meanwhile `countFilePair` does its own thing inline: it builds `ByteMarkers`, returns `unchangedFile` when the two texts are equal, and otherwise calls `compareClassified` on `classifyText` of each text. That path splits lines the way `forEachLine` does, not through a line list, and nothing fuzzes it. I can't call `countFilePair` from the fuzzer because it reads through `FileSystem`. So I first lift its body into a `compareTexts(textOne, textTwo, state)` next to `compareLines` in the header, with the identical-text shortcut inside it, and make `countFilePair` use it.

`countFilePair` still needs to report whether the pair was identical, which is its third field. So it compares the texts once, calls `unchangedFile` directly when they match, and calls `compareTexts` otherwise. The equality test inside `compareTexts` then runs only on unequal pairs, where it fails on the first mismatch, and most pairs in a tree are unchanged anyway. Keeping the shortcut in `compareTexts` matters for the fuzzer, since it lets identical halves exercise `unchangedFile` too.

In the fuzzer I keep the two byte slices as named views, compute the literal result once, and check both `compareLines` and `compareTexts` against it. The test then pins down that `splitLines` and the splitting inside `classifyText` agree. That covers empty halves (split 0 or 255), a trailing newline or none, and CR handling, all under the same folding flags and markers. I also update the header comment to say the current comparer is checked on line lists and on whole texts.